The reading of a divination chart leaves out several classical book judgements. A month-broken line is not sorted into a true or a false break. Combinations such as 合起 and the scattering 沖散 of a moving line go unnoted. Burial in a tomb (入墓) at the day or in a moving line is not reported, and neither is the day that opens it. 世 is not related to 應, nor the use god to 世. A void's clashing day is always given, even after the decade's clashing day has passed. These should appear in the reading, the text table and the JSON.

Today LineReading holds void, trueVoid, spirits and role, but it has nothing for break kind, combinations, scattering or tombs. The reading has no record of how 世 stands towards 應 or how the use god stands towards 世. VoidTiming holds three plain dates, fill, clash and leave, so there is always a clash date to show, even once the decade's 沖空 day has passed. A void can also be made false by a moving line that generates or supports it, and the comment on trueVoid does not mention that. I will widen the comment to match.

I plan to add per-line fields to LineReading: an optional BreakKind for month-broken lines, a Combinations set and a scattered flag for primary lines, and an optional Tomb for burial at the day or in a moving line. These types come from a new reading/book_tags.h, which I include here, so the rules stay apart from the struct. The clash date in VoidTiming becomes optional rather than getting a sentinel date, and the JSON writer then emits null for it. A new SelfOther struct holds a Bonds value for 世 towards 應 and an optional Bonds for the use god towards 世. The optional is empty when there is no use god or when the use god holds 世, because relating a line to itself means nothing.

The JSON writer and the table printer both need updating to output the new fields. That means the breakKind, combination, scattered and tomb keys on each line, the tomb's opener, and the 沖散 and 入墓 notes in the table. The tests should pin the worked example: row 1 is a false break because the moving 戌 generates 申, 亥 in the 寅 month gives 合起, and 午 enters the tomb of the moving 戌 on line 6, which the 辰 day opens. The existing line should show null, empty or false values for the new tags.